Two presentation sources for the review UI each carry their own private helper that joins a list of strings with a separator. The transcript table's copy is called `join` and the take panel's is called `joined`, but they do the same thing. The note, needs-review and partly-kept texts should keep their current look. What is wanted is one shared helper used by both places, so the behaviour cannot quietly drift apart and any later fix only has to be made once.

Right now the transcript table logic defines `join` in an anonymous namespace. It walks the parts and puts the separator before every element except the first, so an empty vector gives an empty string and a single part gives just that part. `displayText` uses it three times. Two calls join notes with " · " for the "Note: %@" and "⚠ Needs review · %@" lines, and one joins the kept ranges with ", " for the partly-kept line. The take panel texts have a `joined` function that does exactly the same loop. The behaviour is identical; the code is just duplicated and the two names differ.

I want to move this into one shared presentation header, `MorvaneMac/Presentation/Joined.h`. I'll keep the name `joined` because the take panel code already calls it that, so its call sites stay as they are. Then I delete both local copies, include the header in both files, and rename the three transcript call sites from `join` to `joined`. I could instead make the transcript file include the take panel file's helper, but that would tie two unrelated presenters together. The shared header also needs its own source or an inline definition, and I should check that nothing else in either file still refers to the old `join`.

A small test should check the edge cases that the current loop handles. An empty list gives an empty string. A single part comes back unchanged with no separator. Several parts get the separator only between them. Multi-byte separators like " · " must come through intact.